The exact (bit-reproducible) training path and the sharded row path each compute the validation loss with their own copy of the code. The quantile-leaf refit computes its leaf rank with another inline copy. The copies can drift apart. If they do, the loss summed over shards, or a quantile leaf value, may differ from the single-process result. Every path should compute the loss bound, the exact loss sum and the quantile leaf rank the same way, so that results stay identical however the rows are sharded.

Right now `refit_quantile_leaves` picks each leaf's order statistic inline. It takes floor((m-1)·alpha + 0.5) and clamps it to m-1. Meanwhile `leaf_quantile_rank` is in prep/shard_quantile.hpp, and the sharded path probably uses it. Two formulas for one rank are a place for the two paths to split. So I'll include that header and call `leaf_quantile_rank` with the list size as int64_t, cast back to size_t for `select_at`. I still need to check that its rounding and clamp match the old inline expression exactly, or quantile models will change.

For the loss, the exact path has a local `exact_total` helper. `RowShard` has its own `loss_bound` and `loss_sum` loops over `row_loss`. I'll put `loss_bound` (the max of |row_loss|) and `loss_sum` (an `ExactSum` on a given bound) next to `validation_loss` and declare them in the header, which now needs common/exact_sum.hpp. A shared bound lets shards merge their sums exactly. I'll keep these free functions over raw pointers rather than a templated term lambda, so both callers pass plain arrays.

One catch: the new functions stride by n_outputs, not by `validation_loss`'s k, which is 1 unless the objective is multiclass. That matches the old `RowShard` loops, but `exact_validation_loss` used k. I need to look at how validation scores are laid out for non-multiclass runs with n_outputs > 1. `RowShard` keeps its empty-scores guard at the call site. A test should check that sharded and unsharded validation losses are bitwise equal, and that quantile leaf values don't change.